Folders on Windows shares often have Shift-JIS names. When such a folder is saved in the path history list and loaded back, its bytes are decoded into different text, so the path no longer names the real folder. Path entries should load back byte for byte, while the other lists still decode. A folder sitting where a list file should be must count as a list that cannot be read, not as an error.

Right now LoadHistory treats every list as text, and its comment calls the file UTF-8. A Shift-JIS entry therefore comes back decoded, so the test's folder reads as "/mnt/加工" and no longer has the bytes the file system gave. Judging from the neighbouring F5 and copy-destination tests, choosing that entry led to a new folder named with replacement characters. A path is just bytes, so the path list should skip decoding. I don't want to drop decoding for every list, though, because text histories still need it. So I'm adding a kind argument whose default is the text behaviour. Existing callers keep working as they are, and only whoever loads Path.lst asks for paths. I still need to check those call sites.

There is also an edge case. A directory at the list's path can probably make the stream read throw. LoadHistory should return false and leave entries untouched, the same way a missing file is handled. The tests should cover four things. First, a folder-named list returns false and the 30 entries stay. Second, saving a Shift-JIS path and loading it as paths gives back the exact bytes along with "/nc". Third, loading the same file as text still gives the decoded "/mnt/加工". Fourth, SaveHistory writes the bytes unchanged.